Every party register (accounts, drivers) spells out its own three activity-log prefixes for add, edit and delete. They differ only in the word naming the party, so each new register copies the same sentences and risks typos that make the log inconsistent. The registers should only say what one party is called, and the shared party code should build the log wording. The log text written for accounts and drivers must stay exactly as it is today. Edit and remove also repeat the same "transaction must be active before reading the stored name" preamble, which should be expressed once.

Today `PartyRegister` carries `addedLog`, `editedLog` and `deletedLog`. The account and driver registers each fill these with full Persian sentences that are identical except for the party noun: "طرف حساب" or "راننده". `PartyBook::add`, `edit` and `remove` pass them to `logged`, which appends the name and "]". Each register also wraps its struct in a function-local static, plus small `readFailure()` and `book()` helpers that only forward to it.

I will replace the three prefixes with a single `word` field and have `PartyBook` compose the prefixes. The results have to match the old strings character for character, because the log is user-visible and may be searched. For add, the prefix is " ايجاد " + word + " جديد - نام " + word + " [". For edit, it is " اصلاح مشخصات " + word + " [". For delete, it is " حذف اطلاعات " + word + " [". These match both registers' old literals, including the leading space and the non-standard Arabic letters. With the prefixes gone, the register structs become plain namespace-scope constants named `kRegister`. The callers build `PartyBook` directly and read `kRegister.readFailure`. The constants are initialised from `notFoundMessage()` and `inUseRefusal()`, so I should make sure that no other static initialiser reads them.

For the duplicated preamble, I am adding a private `storedNameInside(tx, id)`. It returns `tx.status()` when the transaction is not active and otherwise calls `storedName`. Taking the `db::Transaction` as a parameter ties the read to an existing transaction at the call site, which a bare helper would not. The header needs `db/Transaction.h` for that. Behaviour stays the same. A failed begin still returns the transaction's status before any read, and a missing name still returns its own status. `add` keeps its own flow.

Tests should pin the exact log lines for add, edit and delete for both accounts and drivers. They should also cover edit and remove when the transaction cannot begin, checking that the returned status is the transaction's.